Restoring files from a disc, through recovery or roll back, should give files and folders their recorded modes and times. Set-user-ID and set-group-ID bits should come back only when the user asks for them in the restore window, because a file someone else wrote should not return as a privileged program.

This window, TForm4, drives the session browser, and its restores go through Browser_. The browser probably now carries a KeepSetId member, false by default, that the restores it plans pass along to the restore job. The window needs a way for the user to set it. I plan to add a CBKeepSetId checkbox to the form, which also needs a look in the .ui file, and connect its toggled signal in the constructor so it writes straight into Browser_.KeepSetId. I could read the box at the moment a restore starts instead, but a direct binding keeps the browser's state matching what the user sees. The other window, TForm9, binds its own checkbox to Find_->KeepSetId the same way, so both restore paths behave alike.

The checkbox should start unchecked so it agrees with the false default. A test should confirm three things. Modes and folder times come back from the disc. The set-user-ID and set-group-ID bits of 06755 are dropped unless the user asks for them. With KeepSetId set, the bits survive.